On long truckloads that repeat a few kinds of item, the placard pass does the same per-item work over and over. Table 2 reads the placardable, subsidiary, bulk and category facts for every item, and the all-possible-placards pass walks every item's hazard divisions, even when an earlier item has the same entry and qualifiers. The work should be done once per kind of item. Weights still come from each item, and the placard results must not change.

Right now ReadTable2 calls IsPlacardableTable2 and IsBulkPackaging_Hazmat on each item, HasPlacardableSubsidiary_Hazmat on each placardable item, and HazardDiv on some items. Of all that, only Pounds depends on the single item. DoAllPossiblePlacards loops over the hazard divisions of every item. The segregation pass already works per kind: two items count as one kind when their pid and both qualifier words match. I am moving that test into a shared item-kinds header, so the placard code can use the same definition through FirstOfKind, which gives, for each index, the first item of its kind. I am reusing it rather than adding another equality check here, so "kind" means the same thing everywhere.

In ReadTable2 I read pounds first. A repeat item then copies the whole Table2Item from its first occurrence and puts its own weight back. That copy only works if FirstOfKind returns an index no greater than i, because the earlier entry must already be filled in. In DoAllPossiblePlacards a repeat item adds only keys that are already listed, so I skip it. That holds only if listing a key twice changes nothing, which is worth checking. This also relies on none of the Table 2 predicates reading anything beyond pid and the two qualifier words, and that still needs a look. A test should use a load with repeated kinds and different weights. It should check that each item's pounds are kept and that the category and placard list are the same as with distinct items.